When the program stops partway, because memory runs out or an internal exception is thrown, its output can end in the middle of a row. The reason is that a full buffer is written out wherever it happens to be cut. A reader then gets a truncated last line that looks like data. The output should only ever end after a complete row. Pipes and terminals should still see answers before the program waits for more input.

Right now `flush` encodes and writes the whole of `m_buffer` whenever it reaches `FlushSize`, and with `EachRow` `endRow` also flushes. A size-triggered flush therefore cuts wherever the buffer stands, often inside a row. To fix this I need to know where the last complete row ends. `endRow` will record `m_rowEnd`. `flushIfFull` will then write only the text up to `m_rowEnd`, and only when at least one row is complete. After that it moves the unfinished tail to the front of the buffer. The tail is short compared with the buffer, so moving it is cheap. The encoding step becomes a shared `writeText` over a `QStringView`, and it keeps the existing reuse of storage in `m_bytes`. A new `dropUnfinishedRow` truncates back to `m_rowEnd`, so a stopping run can flush whole rows only. I am not making `endRow` flush per row any more. Instead, `EachRow` flushes in a separate `beforeWaiting` call, which the caller makes before reading input. That gives fewer writes and the same interactive behaviour.

Every path that empties the buffer has to reset `m_rowEnd`: `flush`, `flushRows`, and the failure paths that truncate. Otherwise a stale offset points past the data. An empty view must skip writing. The callers in main need updating to call `beforeWaiting` and to stop through a handler that drops the unfinished row. Tests should check that the sink writes whole rows only when the buffer fills mid-row, and that a run under a memory limit ends on a row boundary.